When the scripted user in our tests has no step left, or the test has already failed, and the code keeps asking for input from a wait that would end by itself, the test only gives up after a long stretch of real time. A modal loop idling for input the script never gives can therefore stall a run for a long time before it fails. That stall should be short. Tests that really do need the code to ask for a while, such as waiting for a window to appear or counting loop passes, need an explicit, bounded way to hold the script until a condition is true. Tests also need a clear way to spend a turn without giving input.

Today `runNext` calls `noInputFor` when the steps are used up or the test has failed. `noInputFor` fails and throws `NoStepLeft` at once if the asking wait is endless. Otherwise it lets the asks go on until `kEmptyAsksBound`, which is 30 seconds. That bound is generous because some tests legitimately let code ask for a while before the script goes on. The cost is that a modal loop idling for input nobody will give can hang a test for that long. Tests that need a turn with no input, such as `progressShown`, push `then([] {})`. If an endless wait asks for that step, it passes silently instead of being flagged.

I want to split the two cases. The bound for "nothing left to give" drops to a one-second `kNoStepGrace`. An `until(what, holds)` step holds the script explicitly for up to `kWaitBound`, and `noInputFor` takes the bound and a `std::string` reason naming what is awaited. I also want `giveNothing()`: a turn that gives no input and fails if an endless wait asks it. The endless check moves into a helper so both paths share it. Raising the bound per test would be simpler, but it would hide real hangs.

There is one subtlety. `emptySince_` must reset only when a step actually runs. If it reset at every ask, an `until` whose predicate stays false would never time out. A held `until` step has no action and `givesInput` false, so once its predicate holds, the script runs on into the next step in the same turn. The `Step` struct gains `awaited` and `holds`, and existing pushes must fill them. `progressShown` switches to `giveNothing`.

Tests should check four things. An exhausted script fails quickly. An `until` that never holds fails with its name in the message. An `until` that becomes true lets the following step run. `giveNothing` asked by an endless wait fails.